The euro conversion rounds the typed rate to four decimals before it uses it. A rate such as 0,0726728 is taken as 0,0727, so every converted amount is slightly off. A rate should keep all the decimals the user types. Only the converted amount should be rounded, half to even to 1/10000, and then cut to cents as today. Division by a rate should work the same way. A rate too long to hold exactly, or a result that does not fit an amount, should be refused with the existing messages, not silently rounded.

Today `euroUmrechnung` reads the rate with `parseBetrag`. That function trims blanks and accepts an optional sign. It checks the thousands groups, which must be exactly three digits after the first group, and it refuses any character that is not a digit. It then scales the value to ten-thousandths, rounding half to even with `teileHalbGerade`. That rounding is right for an amount but wrong for a rate. The rate loses its fifth and later decimals before `multipliziere` or `dividiere` ever sees it. The error is then multiplied by the amount, so a large amount ends up several cents out. The cause is that one type, `Betrag`, is used for two things with different precision.

A rate needs its own representation. I will hold it as an exact decimal: an `int64_t` numerator and a count of decimal places, so the value is zaehler / 10^stellen. It gets two helpers, `istNull` and `istPositiv`, because the caller checks exactly those two things. I could parse the rate as a double, but that brings back binary rounding. I could also widen `Betrag`, but that would touch every amount in the books. The exact-decimal form is small and keeps the arithmetic integral.

The text syntax must stay identical to amounts: the same sign handling, thousands points and comma. So I will not copy the parser. I will split the shared front half of `parseBetrag` into a private helper that returns the sign, the integer digits with the points removed, and the decimal digits. It returns nullopt on any malformed input. `parseBetrag` then keeps its own overflow check and scaling unchanged on top of that helper, so amounts parse exactly as before.

For the rate, I first drop trailing zeros in the decimals, since they carry no value. Without that step, "1,500000000000000000000" would be refused for no reason. Next I allow at most 18 decimal places and at most 18 significant digits, with leading zeros not counted. Eighteen digits always fit in an `int64_t`. There are some special cases. "-0" gives a numerator of 0. A negative rate parses fine, and the caller then refuses it through `istPositiv`. Input of only "," or only a sign is still nullopt from the shared helper. I should check that `zehnHoch` handles exponents up to 18.

For multiplication, the amount in ten-thousandths times the numerator is at most about 9.2e18 × 1e18. That fits in `i128`. I divide that product by 10^stellen using `teileHalbGerade128` and pass the result through `passend`, which gives nullopt if it does not fit a `Betrag`. For division, I multiply the amount by 10^stellen and divide by the numerator. I make the divisor positive first by flipping both signs, because the rounding helper probably expects a positive divisor. A zero rate gives nullopt. In `euroUmrechnung`, a nullopt product must raise the existing "größer als" error. The cent cut with `schneideAufCent` stays as it is.

Tests should cover these cases:
- 0,0726728 times an amount matches the exact product, rounded half to even.
- An exact half case rounds to even.
- Division gives the matching result.
- Thousands points in a rate still parse.
- Trailing zeros beyond 18 places are accepted, but 19 significant digits are refused.
- A zero rate and a negative rate still give their current messages.
- An overflowing product gives the "too large" message and leaves the line unchanged.
- `parseBetrag`'s existing tests still pass.